The command-line tool can list contents, levels, the roster and a parsed worksheet. It cannot show anything from the results files. A teacher or maintainer who wants to inspect records, a student's per-level summary, rankings or the today/period/personal views has to open the program itself. There is also no way to set the teacher passcode from a script. These should become tool commands with help text. A bad `--now` value should also print the usage, not just the error.

Right now the tool's dispatch table maps only check-style commands such as contents, levels, roster and worksheet to their handlers, and usage() documents only those. The new handlers cmdResults, cmdSummary, cmdRanking, cmdView and cmdTeacherPasscode are being declared alongside the others with the same (Options, out, err) signature. Wiring them in is just a matter of entries in the commands() map under the names users will type: results, summary, ranking, view, teacher-passcode. A single table keeps lookup uniform, so I prefer it to special-casing each name in run(). The usage text has to grow to match, with the argument shapes each command accepts. That means the --csv flag on results, KIND values points, today-points and time for ranking, VIEW values today, period and personal with --period 1-5, and the shared --grade and --student filters. It should also say that teacher-passcode asks twice on a terminal and otherwise reads one line from standard input.

Separately, when --now fails to parse, run() writes the error and returns UsageError without showing how to call the tool. I'll append usage() there so it matches what a usage error is presumably expected to print. Tests should pin down that each new name dispatches rather than failing as an unknown command. They should also check that a malformed --now returns UsageError with the usage text on err.